On an installed system the locker and the console cannot write the data files themselves, so the start-up download of the network data set cannot finish there. Either program should still get its set. On such systems the privileged helper, hgkeeper, should fetch the rows from the configured server by the same rules and make them live. The start-up window should show the same status texts as before, and completion and failures should reach each program the same way. The programs' own way of fetching should remain for systems where they may write the files.

Today DownloadChain owns everything. It holds the eleven-row table (request, local path, console status, connection name), the Program enum and the status strings. It builds one ServerConnection per row and stages what arrives in a StagedSet over the live paths. The set becomes live only when the last row is done, and any failure leaves the live set as it was. That all assumes the process may write the data files, which is false on an installed system. The store's seam already lets hgkeeper do privileged writes, so the download should go through it too.

The keeper has to know the rows and the Program values, so they cannot stay inside this header. I'll move Program, DownloadRow, downloadRows() and the status constants into a DownloadRows header that both sides include. The chain then takes its staging paths from a shared downloadPaths() instead of its own livePaths(). The keeper protocol gains a DOWNLOAD verb whose one field is the set word, LOCKER or CONSOLE. It also gains NOTE messages, "NOTE step row", with the row counted from 1 in the shared order. The steps are CONNECTED, DATA, RECEIVED and NODATA. A failure's reply names its row, with 0 meaning none. Parsing has to reject a row of 0, a row above downloadRows().size(), non-digit text and more than two digits.

I'll keep DownloadChain as the single object the programs talk to. It takes an optional unique_ptr<keeper::KeeperDownload>, null by default so existing callers still get the chain's own connections. When it is given, the chain watches the keeper's socket with a QSocketNotifier. Each note goes through onKeeperStep and becomes the same status texts and signals the ServerConnections would have produced. A second code path for each program would duplicate the status wording and the failure policy, and the locker's restart and the console's counting depend on those signals. The keeper already asks a silent row again by the watchdog's rule, so the console's watchdog has nothing to do in this mode.

The keeper itself could stall. A single-shot QTimer set to keeper::kReplyWait, restarted on every bit of progress, fails the download with "hgkeeper told nothing for N seconds", and that failure is not counted. stopKeeper has to drop the notifier and stop the timer on completion, on failure and in the destructor, so no late note arrives after a result. The keeper does the staging and goes live itself, so the chain must not stage anything of its own in this mode.

Tests should cover these points. The NOTE round trip for every step, and rejection of row 0, row 12, "01x" and three digits. setWord and setOf for both programs. A fake keeper's notes producing the same status sequence as the direct path for both locker and console. A failure reply naming a row producing the program's failure signal. Silence past kReplyWait failing uncounted, with no signal after the stop.